Entries the core breaks into several lines for a list, such as "Put Ola Berg on\n  waivers?", show in English even when the desktop speaks French. No single fragment matches a known phrase. They should appear translated whole, then broken again at the same width with the same indent.

Today qt::Translated(std::string) tries RecalledPhrase on the text as given, then falls back to TranslatedFixed. A sentence that the core has wrapped with "\n" and a two-space continuation indent matches neither the recalled phrase nor a fixed text, so it passes through untranslated. Translating each line separately would be wrong: the fragments are not sentences, and French word order differs. So when the text contains a newline and no recalled phrase has matched, I join the lines back into one sentence. I drop the continuation indent from the later lines, note the widest English line in code points, and translate the joined sentence through the phrase or fixed path. Then I rewrap the result with WrapWords at that width using the same indent. If the translation equals the joined English, I return nothing and fall back as before.

The test asks for the French version of "Put %1 on waivers?". Joined on the break, it must equal the whole French sentence, and no line may be longer than 17 characters, while the widest English line has 15.